Reading occurrences from the journal still reports failure the old way: a bool return plus two out-parameters, one for the rows and one for the problem text. Every caller has to declare an empty vector and a string before the call and check a flag after it. Nothing stops a caller from reading the rows after a failure or ignoring the message. The journal event reader and the history writer are moving to a result value that carries either the data or a one-line failure. The occurrence reader should match them, and its behaviour and messages should stay as they are.

ReadOccurrences today returns bool and fills rows and problem through pointers. It writes "path: no journal there" when stat fails or the path is not a regular file. If sqlite3_open_v2 fails, it writes the path followed by sqlite3_errmsg. If preparing or stepping fails, it writes "path: cannot be read as a journal: " plus the sqlite message. Then it finalizes and closes. I'll change the return type to Result<std::vector<OccurrenceRow>>, drop both out-parameters, build the vector locally, and return it on success.

The ordering constraint is the part to get right. The sqlite message belongs to the db handle, so it has to be copied into a string before sqlite3_close runs. On the open failure I capture the Failure from Fail first, close, then return it. On the read failure I build the problem string while db is still open, finalize and close, and only then return Fail(problem). An early return from inside the loop would leak the statement and the connection, so I'm keeping the single ok flag and the one cleanup path. The query text, the bindings and the ORDER BY/LIMIT shape stay as they are.

Other things need updating at the same time. The header declaration and its comment change to say "fails" instead of "false with *problem", and the header includes base/result.h. WriteHistory, which becomes a Status, forwards the failure with rows.Forward(). Both session test fixtures switch to checking the Result, printing Problem() and taking Value() only on success. A test should confirm that a missing or non-regular path fails with the "no journal there" text naming the path. It should also confirm that a file sqlite cannot read as a journal fails with a single line that names the file, and that a real journal still returns its rows oldest first.